When a sine table or colour table file has the wrong size, the warning is always written straight to stderr, even with no debug viewer attached. These diagnostics should go through the engine's debug output like other debug text, so they appear only when the viewer is connected.

At the moment `Math_LoadSineTable` calls `std::fprintf(stderr, ...)` when the file exists but its byte count does not match `kSineTableSize * 4`. It then falls back to `ComputedGameTable()`. `Pal_ReadColourTable` does the same when the size is not `kColourTableSize`. These are the only reasons either file includes `<cstdio>`. The debug link already has `Debug_Print`, but it takes a finished string. Both messages need `%s` and `%zu` formatting, so I'm adding a printf-style `Debug_Printf`. It returns early when `gConnected` is false, formats into a 1,024-byte buffer, and hands the result to `Debug_Print`. That way it shares the mutex and the flush.

I mark it with the printf format attribute so the compiler still checks the arguments. A long message gets cut off by `vsnprintf`, and the header comment says so. Once the change is in, both call sites include `debug_link.h` and drop `<cstdio>`.

A test should check the following:
- a wrong-sized table still returns false and gives the computed sine table, or nullopt for the colour table;
- with no viewer connected, nothing is printed.

I should also look for other direct stderr writes that need the same treatment.